The SCIP back end's internal header has accumulated overlapping helpers. Two separate routines both turn the solver's stored capsule into its Mine. A private routine compares a Python string against a C literal by re-encoding it on every call, where interned names already exist for such checks. The cached field reader keeps a getter and its closure as two loose members. I want one path from solver to Mine and one way to compare type names. Vtype mapping, indicator binary checks and attribute reads must behave exactly as they do now, with less duplicated code to maintain.

Today the header has `mine_in`, which unwraps a capsule tagged `MINE_CAPSULE` and throws `py::error_already_set` on failure. `mine_of` calls it after reading `_ScipSolver__mine`, and `held` calls it a second time while also reading `_ScipSolver__model`. I plan to fold the capsule unwrapping into `held` and make `mine_of` return `held(self).mine`. That leaves one place that knows the capsule name and the error handling. The cost is that `mine_of` now also fetches the model field. That is one extra attribute read, which seems acceptable, but a failure there would now surface from `mine_of` too.

`names` checks `PyUnicode_Check` and then runs `PyUnicode_CompareWithASCIIString`, so every vtype lookup compares against a C string. I would rather use `equals` with `QUOR_STR` interned constants, the same style the rest of the code uses for names. I need to confirm that `equals` also returns false for a non-str argument, as `names` did, rather than raising. The other caller of `names`, `check_indicator`, tests for "CONTINUOUS" when there is no wrapper and has to switch to the same form, because the helper goes away.

`Field` keeps `get` and `closure` copied out of a getset entry. Holding a `PyGetSetDef *` instead keeps the pair together and is one pointer shorter. The table entry lives as long as the type, so the pointer is probably safe to keep. The fast path is unchanged: it is used only when `def` is set and the object's type matches exactly, and otherwise the code falls back to `tk::get_attr`. Wherever `Field` values are filled in, the code must now store the def instead of the two members, and I still need to find and update those sites.

Tests should pin the following. `vtype_of` maps "BINARY" and "B" to binary, maps "INTEGER" and "I" to integer, and maps anything else, including a non-string, to continuous. The indicator check refuses a continuous variable on both the wrapper and non-wrapper paths. `mine_of` and `held` raise on a field that is not a Mine capsule. The cached field reader returns the same value as plain attribute access for both exact-type objects and subclasses.